On a Postgres task database, when another TavrelService process on this same computer already holds the computer's lock, the refusal gives the generic "HOLDER holds the lock of computer X" message. It should say that another Sorvex Tavrel Service (naming the holder) works on this task database for the computer, as it does on other engines.

Today `computerLockHeld` treats a holder as a running service only when `lockHolderText()` ends with ", TavrelService)" and the engine is not Postgres. The Postgres exclusion exists because that holder text was treated as the database session's own chosen name, not something the system reported. The holder of this computer's lock now appears to be named through the system's own process description, likely the `describeProcess` helper that `KernelLockFile` now shares. Only a session from elsewhere is named as the server names it. I still need to confirm that the Postgres path of `lockHolderText` produces the "(process PID, PROGRAM)" form only from that system lookup.

If so, the engine test is the wrong gate, and the suffix check alone is enough. I drop the engine check rather than adding a Postgres-specific variant. The header comment and the code comment should say that only a process of this computer is known for what it runs. The ghost-session test should expect the refusal to carry the holder, ending in ", TavrelService)) works on this task database for computer LABPC; this one stops". A remote or empty holder should still fall through to the generic wording.